The bike the camera follows is always drawn at full detail, however far off it is. On slow or software GL that costs a lot of triangles for a bike that is only a few hundred pixels long at chase distance. We want a close-up level for it, starting around 6 ft, that keeps every spoke and knob but uses thinner round parts. The other bikes should keep their current levels.

Right now lod_sides scales round parts by a five-entry factor table, from full at 1.0 down to 0.07. archive_add_model_lods writes make(0) plus one coarser file for each entry of model_lod_levels. The game skips choosing a variant entirely for the followed bike, so it always draws the full mesh. I'll put a new level 1 in front of the others, at 2^2.5 ft with a 0.625 side factor. The old levels 1–4 become 2–5, so model_lod_count goes to 5 and the factor table grows to six entries. The factor index is still clamped to model_lod_count, so it stays in range.

Most models are never close to a camera, so building a close-up file for them would be wasted. I'm adding a close_up argument. When it is false, the loop starts at k=1 and the _lod2.5 file is not built, but each later file keeps the same k+1 detail. Every caller of archive_add_model_lods has to pass the new argument, and that still needs a look. I'm not adding a separate close-up flag to the model format. On the game side, close-up mode stops after the first variant step, which for a model built without close-up is its old first coarse level. A test should check that the file suffixes and detail indices line up in both modes.